The engine test helpers that write synthetic meteo and measurement files live only inside the engine tests, and the synthetic tube generator lives only inside the simplex tests. A new CLI test needs the same files and series. Make these helpers shareable across test files so the fixtures cannot drift apart.

Right now this engine test file defines two inline helpers. meteoLines writes a header of the count followed by " 2 1.0 1 2", then one line per day with the surplus and an evaporation of 0.0. measurementLines writes a header of the count and " 1.0", then time and level pairs. The simplex test has its own syntheticTube generator. The CLI test for the `engine` command needs all three: a tube, its .met file and its .01 file. Copying them into a third file would let the formats diverge, so I'm moving them into a shared support header, support/synthetic_tube.h, in the test namespace.

This file then includes that header and drops its local copies. Its calls probably still resolve, either through the test namespace or with qualification, and that needs a check. Simplex pulls the generator in with using declarations and loses its <random> include. The CLI test writes zeftal0.par and checks the exit code, the "Meldingen uit ZEFTAL3" output, the .ok file and the --maxiter behaviour. The line formats must stay byte-identical so the existing engine tests keep passing.